The study window's head spells out the full paths of the load-case file and, if present, the node-load file. Long paths crowd the head and hide which study is open. It should instead say plainly that this is a nozzle load study, name the files by file name only, and still show the full paths on hover. The case table also fails to fit on a 1280-pixel screen: with seventeen criteria beside the case, the fixed-width criterion columns overflow. Each criterion column should be only as wide as its digits, so that the whole table is visible without scrolling sideways.

Today `OnStudyOpened` builds the head from `ShownPath(m_files.strCases)` and, when there is a node-load file, appends " with " and its shown path. It follows that with the pump and load-case counts. Paths are long, so the first line is mostly directories. I want the head to read "Nozzle load study: " followed by the names. For the cases file I use `StudyName()`, which is probably the same name the rest of the page uses for the study, so the head agrees with it. For the node loads I take `QFileInfo(...).fileName()` of the shown path. The full paths stay reachable through a tooltip on `m_pHead`, one per line: the cases path, then the node-load path only when `m_files.strNodeLoads` is set. I still need to check that `QFileInfo` is included in this file. The count text stays as it is.

The table problem comes from widths in character units. `CreateControls` gives the case column 24 `nChar`, status 11, and every criterion column 9 `nChar`. Seventeen criteria at nine characters each, plus the case and status columns, is too wide at 1280 pixels. A criterion cell holds a utilisation such as "0.0000", and after it come marks for a failure or for the governing cell. That is why the columns were sized in characters. I could shrink `nChar` multiples again, but that is a guess about glyph widths. Measuring "0.0000" with `fontMetrics().horizontalAdvance` plus a margin of 14 fits the digits exactly. I also trim the case column to 22 and status to 10.

A column sized for digits leaves no room for the marks. So the `UtilisationDelegate` needs a second line. When the text does not fit, it draws the part before the first space as digits and the rest in a smaller face below. It now paints the background and selection itself, and picks the text colour from the selection state. For that to work, rows must be taller: I set the vertical header's default section size to twice the font height plus 12. That leaves room for two lines and the bar and mark at the bottom. One edge case is text with no space that is still too wide. The delegate's split then relies on `indexOf` returning -1, so it is worth checking what that draws.

A test should check the head's text prefix and file names with and without a node-load file, and that the tooltip lists the paths. It should also check that criterion columns equal the measured width and that rows are tall enough for two lines. Most important, a failing cell in a narrow column should draw its marks under the digits rather than clipping them.